When a converter's JPEG comes from an HDR photo (iPhone gain maps, PQ, HLG), users want a choice: keep the HDR for HDR screens, or write a plain JPEG. There should be a Keep HDR box beside Keep EXIF and a --hdr / --no-hdr command-line pair. HDR should be kept by default, and the choice should be remembered between runs like the other convert settings.

Option::LoadSettings reads each convert setting from the ini, and Option::SaveSettings writes each one back. Flags like exif and removeLocation are parsed by comparing the lower-cased value with "true". The option object needs a keepHdr member that the page's checkbox and the conversion can read. So I read a "keepHdr" key in the "convert" section with a default of "true". Since HDR is the default, I treat the value as true unless it is literally "false". An empty or odd entry then keeps HDR rather than silently dropping it. On save I write it with the same flag() helper as the other booleans. The exact spelling SaveSettings uses for false still needs a check, so that the load side sees it as "false".

Elsewhere, the single-convert page gets a Keep HDR checkbox that sets theOption->keepHdr. The controls below it move down to make room. The command line gains --hdr and --no-hdr, which set request.keepHdr. A test should convert an iPhone photo twice: with the box ticked, the JPEG's MPF index should list two images; with it cleared, there should be none. The test resets keepHdr to true afterwards so other cases are not affected.